The star emblem on the iron gate plate is too small and faint to notice in the scene. It sits directly on the iron plate and reads as a speck. Make the gate's star a clearly visible, larger emblem that stands out against the gate.

PaintGate draws two iron side plates beside the opening. On the left plate it paints a gold star of size 15 with a smaller sun-glow star of size 7 inside, centred at -width / 2 - 24, -height * 0.5. At that size the star is lost against the plate, so the emblem barely reads. The simplest fix is to enlarge both stars. I am going to 22 and 10, which keeps the glow inside the gold. I also want to put a round iron boss of 26 by 26 behind them at the same centre, so the star sits on a defined medallion rather than floating on the plate.

The plate's left edge lies at -width / 2 - 46, so a 26-wide oval centred 22 in from that edge probably stays mostly on the plate. It is worth checking at small widths and heights. Order matters: the oval must be drawn before the stars. A render check should confirm that the star is centred on the boss and stays within the plate.